The matrix and colour-transform records are awkward and risky to build. FMatrix is made through a public constructor that takes two flag booleans and six integers. FCXFormWAlpha takes two flags and eight loose integers. Call sites are hard to read, and it is easy to pass a flag that contradicts the values or to swap terms. Colour transforms also sit behind an abstract base that has only one real kind, so callers must heap-allocate them. I want named ways to build each meaningful combination, and a colour transform that is a plain value that can be copied and left out when optional.

Today FMatrix has a public eight-argument constructor: hasScale, the two scale values, hasRotate, the two skew values, and the translation. Only translation() names a case. The writer trusts those flags. A caller who passes hasScale false with non-zero scale values, or true with zeros, gets something other than what they meant, and nothing catches it. The test table shows the result: lines like FMatrix(true, 65536, 65536, false, 0, 0, 20, -20) tell the reader nothing. FCXFormWAlpha is worse, with ten positional arguments. It also derives from FACXForm, an abstract class with a virtual writeTo and protected copy operations. FCXFormWAlpha is the only subclass I know of, so holders such as FButtonRecord2 keep a unique_ptr<FACXForm> when a value would do.

The flag combinations are few and fixed: translation only, scale, skew, and both for the matrix; multiply, add, both, and neither for the colour transform. So I add one static named constructor for each and make the flag constructors private. Then a flag can only be set by choosing the matching factory. I considered a builder or defaulted parameters. A builder is heavier than four fixed cases need. Defaulted parameters still leave the flags free to disagree with the values. The default FMatrix() stays public as the identity.

For the colour terms I use std::array<int32_t, 4> (red, green, blue, alpha) as a Terms alias. Callers then write multiply({256, 256, 256, 256}), and the members become arrays in place of C arrays. I drop FACXForm entirely and make writeTo non-virtual. FButtonRecord2 then takes and stores std::optional<FCXFormWAlpha>. Its fallback for a missing transform becomes none(). Any other user of FACXForm or of the old constructors, probably the placement code, needs a look and a switch to the factories or to optional values.

One edge case must not change. The width is still computed over all eight terms, even the ones whose flag is off, and every term is still limited to the 15-bit check with "colour transform term" as the label. The unused side is filled with zeros by Terms{}, so for add() the zero multiply terms still count for the width, as the existing test expects. The factories only pick the flags; writeTo stays as it is, so the bytes it writes should stay the same.

The tests should pin the bytes for each path through the new entry points. Those are scaled(65536, 65536, 20, -20) giving C9 00 00 40 00 06 52 C0, skewed(100, -100, 0, 0) giving 50 C9 38 10, multiply of 256s giving 69 00 40 10 04 00, and add({10, -10, 0, 255}) giving A4 15 F6 00 3F C0. The identity and translation cases stay unchanged. Ideally tests are added for scaledAndSkewed, multiplyAndAdd and none, and for a term above 16383 raising OverflowError.